The spinner item draws its text lines at the item's font size no matter how wide they are. A long title or value line can run past the item's edges and get clipped. The value line should always stay whole and readable. Titles may be shortened to fit.

Today TMonSpinner::RenderText takes Text(), uses TextFontHeight() and AntialiasLevel() for every line, and measures ink widths with textWidths_. Nothing relates those widths to size.width(), so an over-long line simply overflows. The base class now has FittedLines, which takes the lines, a count of trailing value lines and a width. Judging from its declaration comment, it keeps the last valueLines whole and lowers the font for them, and cuts titles with an ellipsis. I pass 1 so the last line, the value, is protected and the titles get cut. I'll render the fitted lines, and I take the antialias level from the fitted font height through AntialiasLevelAt. If I kept calling AntialiasLevel(), a lowered font would still use the level for the full-size font.

I could cut the value with an ellipsis too, but that would lose digits, so lowering the font is the better choice, and it matches how the bouncer, gauge and container handle their values. One edge case is when every line already fits. Then the output should look exactly as before. A test should check that an over-wide value comes back intact with a smaller FontHeight, that an over-wide title is shortened, and that the width checks use the +2 outline margin.